The picture preparation window centres itself on the primary screen's full geometry each time it shows a composition. Its frame and title bar are left out of that sum, it ignores the screen's free area and the screen the window is actually on, and it does not follow the placement the other windows now use. It should open in the screen's middle, wholly within the room the screen leaves once the window manager's frame is counted, the same way the other windows are placed.

Right now showComposition resizes the window to the composition plus a margin and centres the child picture box. It then moves the window to the middle of QGuiApplication::primaryScreen()->geometry(). That centres the client area only and never counts the frame or title bar the window manager draws. It uses the full geometry rather than the available area, so panels are ignored, and it always picks the primary screen. The registration window had the same kind of hand-rolled placement with fixed frame allowances, and that is moving to the shared windowgeometry helpers.

For this window I ask for windowgeometry::OpenOverScreen(this) once, in the constructor. Then I drop the move from showComposition along with the QGuiApplication and QScreen includes. This relies on the shared room rule placing the window again when it takes the composition's size. I still need to check that the rule really re-places a window on resize while it is open, not only on its first show; otherwise a later composition would leave the window off centre. A test on xcb should pin down that the frame is centred on the screen and lies wholly inside the available area after a composition arrives.